The test sources no longer match the project's formatting rules. In the settings test, the bool member list in the Values struct is wrapped although it fits on one line. The initializer in Current() has columns that do not line up. The expected list of shipped-file keys is wrapped in a different shape than the formatter gives. Other test files have the same kind of drift. We want these files to come out of the project's formatter unchanged, so that format checks pass and later diffs show only real edits. Test behaviour must not change.

The settings test declares Values with six bools, spread over two lines for no reason. At the current column limit the declaration fits on one line. Current() builds a Values from the config globals in a four-column initializer, but the padding is uneven: AppearWhenPilotIsInside pushes its neighbour out of line. The shipped-file test checks the key order from the MAIN section with one EXPECT_EQ. Its expected vector literal is indented under the opening parenthesis rather than broken the way the formatter prefers. None of this affects what the tests check. It only means running the formatter produces changes, so a format check fails or later edits pick up unrelated noise.

I want only the formatter's output, not hand-tuned layout. I join the bools onto one line and re-pad the Current() initializer so all three rows line up in four columns. I break the EXPECT_EQ after keys and put the vector literal on its own indented block. I keep the order of the initializers and of the key strings exactly as they are. Current() initializes Values by position, so moving an entry would silently swap fields. The key list is the assertion itself, so its order must stay too.

Other test files need the same pass. The float-text values vector goes one item per line. Long calls and string expectations are wrapped. A one-line TEST_P body is collapsed onto one line. The ConvertBool and ConvertFloat case tables are re-aligned. An adjacent string literal split inside a LineCase is laid out over several lines. A short EXPECT_EQ in the story test is joined onto one line. The check afterwards is that the formatter leaves every file alone and the test suite still passes with the same assertions.